The installed-tree test checks that the programs, some plugins, the header and the desktop files land below the prefix. It does not check the FTP plugin or the Tarvik sound plugin. If either drops out of the install, the suite still passes. Both should be required.

The test InstalledSuite.TheProgramsFindTheirDataAndEachOtherBelowThePrefix walks a fixed list of paths relative to the install prefix. It expects each one to be a regular file. The list has the four programs, DalvexSamples.so under lib/dalvex/classes, opener-messagebox.so, the DalvexPlugin.h header and the two desktop entries. Plugins beside opener-messagebox.so are not listed. So an install rule for the FTP or sound plugin could break and nothing would notice. I'll add lib/dalvex/dalvex-ftp.so and lib/dalvex/tarvik-sound.so to the same list, next to the other plugin in lib/dalvex. I'm extending the list rather than writing a separate test because the loop already streams the failing path as the message. A missing file then names itself.

The build probably installs these under those exact names, since opener-messagebox.so follows the same pattern. I still need to check the install rules to confirm the paths and that both plugins are built in the configuration this suite runs under. If one is optional, the expectation must follow that condition. The isExecutable check and the data-folder checks stay as they are.